Each dialog test file carries its own copy of the same control-lookup template, and the F11 hint tests repeat the same focus-press-catch steps. The tests should share one lookup and one F11 step, so a fix or tweak is made in one place and cannot drift between dialogs.

Today the InputText test and several other dialog tests (memo, password, new-password, char table, history list) each define an identical Control template in an anonymous namespace. It finds a named child and calls qFatal when the child is missing. Their f11ShowsTheHeading or hint tests each build a TMessageCatcher, click F11 on a widget, and copy the text out if Wait succeeds. The input-text and memo versions do not set focus first, while the password dialogs do, so the copies have already drifted. I'll move Control into the shared ModalHelper header beside TModalDriver. I'll add a PressF11 helper there that focuses the control, presses F11 and returns the hint text, or an empty string when no message appears.

Here the combo box's lineEdit gets passed to PressF11 and the Escape press stays. The local template goes away, so this file now relies on the header's version. Giving focus explicitly should not change what the F11 test expects. The F11 tests should still check that the heading text comes back.